The on-screen editor tests copy the editor's background colour as a bare number (0xff292929) in more than one place, so the tests and the editor can drift apart: if the editor's background changes, a test that waits for that colour never matches and only fails by timing out, with nothing pointing at the real cause. The screen helper also wraps the shared X connection in a one-line function that adds nothing. The tests should take the background colour from the editor's own definition and reach the shared connection directly, with no change in what they check.

Today the screen helper keeps its own copy of the background colour in an anonymous-namespace constant, `editorBackground`. `showInWindow` uses it to decide that the editor has painted: it runs the loop until the editor is showing and the pixel at `editorBackgroundPoint` equals that colour. The real-host keyboard test keeps a second copy, `stripBackground`, to tell that a page has switched. Both are the same literal the editor paints with. Because both checks sit inside `runUntil`, a mismatch never shows up as a wrong colour. It shows up as a condition that never becomes true, which is the hardest kind of failure to read.

The fix is to have one source of truth. The editor's layout already describes where everything goes, so its background colour belongs there as `EditorLayout::backgroundColour`. Both the helper and the keyboard test compare against it, and I include `EditorLayout.h` in the helper. I keep `editorBackgroundPoint` local, because that spot is a testing choice: it is where only the background paints. It is not part of the layout. The `screenDisplay()` wrapper only forwards to `ScreenState::connection()`. I call that directly in `moveTo`, `pixelAt`, `popupWindows` and `keyboardFocusArea`, and the null checks stay exactly as they are.

In the same tidy-up, the copies of `parameterValues` in the keyboard tests move into one helper that takes a processor. The fixtures that open a window repeat the same show-and-settle code, and that can become a single probe call. I need to check that nothing else in the suite still carries the literal colour. There is no new behaviour to pin down. The existing `showInWindow` wait and the page-switch check are the test: they must still pass against the shared constant, and a change to the editor's colour should now carry through to them automatically.